The simulator tests carry their own hand-written code for launching the simulator as a child process: creating a pipe for its standard output, spawning it, reading lines or all output with a timeout, sending signals, and waiting for the exit status. This low-level process handling is tangled into one test file, so any other test that needs to run a program and watch its output would have to copy it. I want that process-running behaviour available as shared test support, with the simulator tests keeping exactly the same behaviour and call sites.

Right now `SimProgram` does everything itself. Its constructor puts `CORVANE3_SIM_PROGRAM` in front of the arguments and builds an argv array. It opens a pipe and uses `posix_spawn` with file actions that dup the write end onto `STDOUT_FILENO` and close the read end in the child. It passes `environ`, declared `extern` at the top of the file, then closes the write end in the parent and keeps the read end. `ReadLine` polls one byte at a time up to the first LF or a `kGenerousMs` (10000 ms) timeout. `ReadAll` reads blocks until EOF or timeout. `Signal` calls `kill`, and `Wait` reaps the child and returns the exit code, or -1 if it did not exit normally. The destructor sends SIGKILL and reaps any child not yet waited on, then closes the pipe. None of this is specific to the simulator except the program path.

I plan to move all of it into a general class in the test support area, next to `TempDir`, and make `SimProgram` a thin subclass. The constructor only forwards a full argv, built by a small helper that prepends the program path to the arguments. I prefer subclassing to a free function or a renamed type. It keeps the `SimProgram` name and its `ReadLine`, `ReadAll`, `Signal` and `Wait` calls working unchanged in every test here, so this file needs no other edits. The `environ` declaration and the timeout constant go with the code that uses them.

Some failure paths have to carry over faithfully. A failed `pipe` leaves both the pid and the descriptor at -1. A failed spawn sets the pid to -1 but still closes the write end and keeps the read end. The destructor must not kill or wait on a pid of -1, and `Wait` must reset the pid so the destructor does not reap twice. I also want to check that the shared `Signal` never calls `kill` when the pid is -1, because a pid of -1 means something very different to `kill`. The read timeouts should stay as generous as now so slow machines do not cause flaky reads.

Beyond this file, the new header and any source for it need to be part of the test support build. Other tests that run child processes the same way probably should switch to the shared class too, which still needs a look. The existing simulator tests are the main check that behaviour is unchanged. A small direct test of the shared class would still be worth having. It should spawn a trivial program and check that `ReadLine` returns its first line without the LF, that `Wait` returns its exit status, and that a process killed by a signal makes `Wait` return -1.